The Win32 file layer has no GetFileInformationByName, so code that holds an open handle has no way to tell whether a path still names that same file without opening the path again. Opening a path can be unwanted, because whatever now sits under the name (a FIFO, a link) may not be a regular file. The call should work for the FileStatBasicByNameInfo class. Its volume serial and file ID must match what GetFileInformationByHandle reports for the same file. A final symbolic link should be described, not followed. Failures should set the same last-error codes Windows uses.

Today the layer answers questions by name through GetFileAttributesW and GetFileAttributesExW. These give attributes, size and times, but not the file's identity. Identity comes only from GetFileInformationByHandle, which needs a handle. The log writer probably needs identity: it wants to match the file behind the log's name against the file its open handle holds before it truncates a partial record. The only way to do that now is to open the name, and opening is the step we want to avoid, since what sits under the name may be a FIFO.

I plan to add GetFileInformationByName and support only FileStatBasicByNameInfo. Any other class fails with ERROR_NOT_SUPPORTED (50). I will build the result from the same name facts the attribute calls probably already gather through FactsOfName, so that both calls describe a name in one way. The key requirement is that VolumeSerialNumber and FileId equal GetFileInformationByHandle's dwVolumeSerialNumber and combined nFileIndexHigh/nFileIndexLow. For that reason the serial comes from VolumeSerialOf rather than from a new calculation. FileId128 carries the same index in its low eight bytes. Some fields have no exact Unix match. ChangeTime takes the last write time, and AllocationSize takes the end of file. These are approximations I can state in the header comment.

There are several edge cases. A final symbolic link must be described, not followed. This matches how files open with O_NOFOLLOW here, so a link reports FILE_ATTRIBUTE_REPARSE_POINT with IO_REPARSE_TAG_SYMLINK and its own identity, not its target's. A null buffer, or a buffer smaller than sizeof(FILE_STAT_BASIC_INFORMATION), gives ERROR_INVALID_PARAMETER. The class check comes first, so an unsupported class is reported as such whatever the buffer. A missing name should leave the error that FactsOfName sets, which ought to be ERROR_FILE_NOT_FOUND.

The header also needs the FILE_INFO_BY_NAME_CLASS enumeration, in the Windows order so FileStatBasicByNameInfo keeps its value. It also needs FILE_ID_128 and FILE_STAT_BASIC_INFORMATION with the real field layout, plus a comment stating the limits and the identity guarantee. The log code can then compare identity through these values. That part still needs its own look.

In the test file's opening comment I will add the new call. The test should create two files with the same content and a symlink to the first. It should open the first, take its identity by handle, and close it. Then it should check that the named file matches that identity and the twin does not, with size 5, FILE_ATTRIBUTE_NORMAL and one link. It should check that the link does not match and reports the reparse attribute and symlink tag. Finally it should pin the three error paths: a missing name, a buffer one byte short, and FileStatByNameInfo.